Several calls are not laid out the way the project's formatter lays them out. The clearest case is AddLines called with two lambdas, which sits on one long line in the memo-slice tests and elsewhere. Another is a long string concatenation that breaks after the + operator. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The goal is source that already matches the formatter's output, so reformatting changes nothing and future reviews show only real edits. Behaviour must not change.

In the memo-slice tests, every call to TMemoLines::AddLines takes a count, a lambda that appends TestLine(i) to the output string, and a second lambda for pumping: a counter increment in one test and an empty body in the others. Each call is written on one line. The formatter probably handles calls with more than one lambda argument differently. It moves the argument list onto a continuation line after the opening parenthesis, indented one level. The four calls in slicesMakeTheSameLines, batchCatchesUpOnce, batchGivesTheViewBackWithoutCatchUp and the write helper in batchLeavesTheScrollBarsAsTheyWouldBe should take that shape.

I could leave the long lines alone and add a format-off guard, or write a local helper that hides the lambdas. Both make the code drift from what the tool produces, and the next formatter run would fight them. Matching the formatter's output is the only layout that stays put. The same rule also touches other files. The Button2Click listing call has a multi-line lambda, so each argument goes on its own line there. The message in RequireLineMemory should break before the + instead of after it. I'll run the formatter over the rest of the tree too, since other call sites probably have the same pattern.

No logic changes. The arguments, the lambda bodies, the counts (500, 300, count, n + 5) and the pump callbacks all stay exactly as they are. The existing tests are the check: they should still pass unchanged, including the scroll-bar comparisons and the catch-up counts. A second formatter run afterwards should produce no changes, which confirms the layout has settled.